The helper that compares a restored folder tree with its source only works inside GoogleTest, because it raises gtest assertions itself. The QTest programs need the same check too. It should run without any test framework and report the differences it finds in a readable form.

Today `fakes::expect_same_tree` includes gtest. It compares the entry sets with EXPECT_EQ, uses SCOPED_TRACE per entry, and uses ASSERT_EQ for the lstat calls and the directory/file kind check. A QTest program can't include that header. The fix is to return the differences as data: one line per difference, formatted "rel: what". An empty vector means the trees match. Each caller can then assert emptiness in its own framework, and a failure message lists exactly which entries differ. I considered a bool return, but it would lose the per-entry detail that SCOPED_TRACE used to give.

The ASSERTs used to abort on the first problem, so I need explicit handling for each case. An entry only in the copy is reported as "not in the source". An entry lstat can't find in the copy is "missing". A kind mismatch is "kind", and the check skips the content comparisons for that entry. The bytes, read-only, last-write-time (rounded down to two seconds), and xattr checks each get their own line. In this file and in the PmThreads tests, every call becomes an EXPECT_EQ against an empty vector.